The test and source files are laid out to a wider line width than the project's formatter now expects, so a formatting check over the tree flags them, and long calls and literal tables are hard to read in narrow editors and side-by-side reviews. Every file, including the welcome-dialog tests, should match the formatter's current output with nothing else changed: the same strings, values and test expectations, so the check passes cleanly.

In this welcome test file, a few lines run past the width the formatter now enforces. They are the `Prg` helper's `SettingsStore(Key).ReadString` call, the `m.ExpectDialog` call with its inline lambda that clicks `BitBtn1`, and the `hints` array of tooltip strings. The cause is only the line limit. The code itself is fine. I will let the formatter rewrap these lines instead of shortening them by hand. Renaming variables or splitting string literals would change what the test pins down. Rerunning the tool keeps the layout reproducible, and the next formatting pass will not fight it. The formatter puts each `hints` entry on its own line rather than packing them. That is acceptable, and it makes the mapping to the `TWelc` action tooltips easier to scan. It needs no manual override.

The same width applies across the project, so other files have to be reformatted as well, or the check will still fail. These include the proxy form tests, the welcome dialog source with its action texts and colour table, its header, whose trailing comments lose a space of alignment, the init-mode dialog, the PDF viewer lookup and the help window. In the source files I must check that no string literal changes when the formatter splits it across adjacent literals. The concatenated text must stay exactly the same, even though the tooltip comparison against the strings in `hints` does not depend on it. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should then report nothing.